Header lookups on a request currently depend on the process locale for case folding, and every lookup copies the name into a fresh string. Header names should match case-insensitively using plain ASCII rules whatever the locale, and lookups shouldn't allocate.

Right now CaseInsensitiveLess compares characters through std::tolower, which consults the current C locale. Header names are ASCII tokens, so if someone sets a locale where tolower maps bytes above 127 or treats letters differently, the map's ordering shifts under us. That could even differ from when the map was filled if the locale changes mid-run. Request::header also builds a std::string from the string_view just to call find, because the comparator isn't transparent. I'll replace tolower with a small local fold that only maps 'A' through 'Z' to lowercase and leaves every other byte, including high bytes, untouched. I'm doing this rather than pinning a locale or using a facet, because that is simpler and needs no global state.

For the allocation, I mark the comparator is_transparent in the header. Then std::map's heterogeneous find accepts the string_view directly, and the lookup no longer copies the name. Since operator() already takes string_views, nothing else needs to change. The <cctype> include can go. Tests should check that mixed-case names find the same entry, and that non-ASCII bytes compare by raw value and are not folded. Ideally they also run under a non-C locale.